The Qt window test fixture still builds a bare MainWindow from the binding, bypassing the program-level owner the rest of the code now starts from. Tests should exercise the window as the real program sets it up, so Qt tests match headless and Win32 tests.

QtWindowTest currently holds a QtBinding and constructs `MainWindow model{binding}` directly. Elsewhere, tools and tests now create a Program from the binding and take the window from `program.Window()`. Jobs are also reached through the program: `program.Jobs()` replaces `window.Jobs()`. A window constructed on its own therefore probably lacks whatever the program wires around it, so the Qt fixture would test a setup the application never uses.

I keep the member name `model` as a reference into the program, so test bodies that use `model` need no edits. Declaration order matters. `binding` comes first, then `program`, then the reference. Construction then follows that order, and destruction tears down the program before the binding it refers to. I also include program/program_start.h and reword the fixture comment to say "program".

Any Qt test that calls `model.Jobs()` probably needs a look, since other callers moved to `program.Jobs()`. The existing Qt tests should still pass unchanged against the program-owned window.